The viewer's main window currently prepares itself at construction for the surface that the embedded web view needs. It does this on every start, even when the user never opens the web view (the Navega button). We want the main window built plainly again, with no web-view surface preparation in its constructor. The integration test that relies on that preparation should go with it. That test checks that opening the web view keeps the same top-level window with no surface loss. Without the preparation, the suite should not pin behaviour the window no longer tries to guarantee.

Today the frmViewer constructor fixes its size and places the window at its twips-based position. It then calls prepareWebViewSurface(*this) so that the top-level already has the kind of surface the web view will later need. The reason for this is stated in the test: if the window had to be recreated when the view first appears, the compositor would lose track of where the window was and show it anew. I am taking that preparation out of startup and building the window as before. The include of shell/WebViewSurface.h in frmViewer then has no use. Whether the helper and its header stay for other callers still needs a look across the project.

The test mainWindowKeepsItsToplevelWhenNavegaShows exists only to guard that preparation. It installs a SurfaceLossCounter on main->windowHandle() to count SurfaceAboutToBeDestroyed events. It clicks Cmdnave and waits until WebBrowser1 is visible and has child widgets, then waits 500 ms. It then requires the same QWindow, zero losses and an exposed window before clicking Cmdnorm. Once the constructor no longer prepares the surface, nothing promises this, so I am deleting the test rather than loosening it. A weaker form, for example accepting one loss, would just describe whatever the platform happens to do. That would make it flaky under Wayland in particular, where this file already keeps the Wayland warnings visible.

With the test gone, SurfaceLossCounter has no user and goes too. So do the QPlatformSurfaceEvent and QPushButton includes, which only it and the button clicks needed. support/Child.h was pulled in for child<>. Before dropping that include I check that no other test in this file calls child<>. The QPointer include stays, because the file may still use it elsewhere.

The remaining tests stay as they are: the clipboard exchange with the peer process, and the full-screen coverage helper verifyCoversOwnersOutput. What still needs pinning is that the main window is created, placed and exposed normally without the preparation step. I expect the existing setup and cleanupTestCase to cover that, rather than needing a new web-view-specific assertion.